Applying line edits to a large DXF export is slower than it needs to be. For every group-5 handle inside a LINE record, the edit pass builds a fresh string and looks it up in the handle map. Most LINEs in a big drawing carry no edit at all, so nearly all of that work is wasted. The pass should turn away unmarked handles cheaply and without allocating, so that edit time tracks the number of marked lines rather than the size of the file. The edits themselves must come out exactly as they do today.

Right now `PlanEdits` collects the marked lines into `plan.byHandle`, an `std::unordered_map<std::string, HandleEdit>`. Then `ApplyLineEdits` walks the buffer, and on each code-5 group inside a LINE it calls `find(std::string(buffer.TrimmedValue(i)))`. That builds a temporary string from the trimmed view every time, and then hashes and probes the map. On a large export that runs once per LINE, even though few handles are ever found.

I want to fix two things. First, the map should take a `std::string_view` lookup directly. A transparent hasher over `std::hash<std::string_view>` together with `std::equal_to<>` makes heterogeneous `find` work, so I never build a temporary string. Second, since I compute the hash anyway, I can check it against a small bitset before probing the map. The bitset has 2^17 slots, one bit each, and lives in a `std::vector<uint64_t>`, which keeps it to 16 KiB and cache-resident. It is filled once at the end of `PlanEdits` from the map's keys, using the same hasher. I choose a one-hash bitset over a Bloom filter with several hashes, or a sorted vector, because one hash already computed is the cheapest filter, and a false positive only costs the map lookup I make today.

The filter can answer "may hold" wrongly, but it never answers "absent" for a key that was added, because insertion and query hash the same view the same way. So a miss can `continue` past the lookup without changing behaviour. `match` keeps its prior value on that path, exactly as on a map miss today. A test should show that a marked handle is still moved or removed, that an unmarked one is left untouched, and that an empty plan leaves the buffer unchanged.